In the TV timer dialogs (add timer, edit timer and the timer-event window), pressing Enter in a field does nothing, because no button takes the Enter key. Enter in a timer field should save, as users expect. In the timer-event window's search box, Enter should still search and nothing else.

Today the helper NoDefaultButtons walks every QPushButton found under a dialog and clears both autoDefault and default. The header comment for it says Enter belongs to the text boxes. The three timer dialogs call it from their constructors, so Enter in a line edit never reaches a save button. I want a default button instead. The save button in each dialog gets setDefault(true): Command3 in frmAddTimerEvent and frmTimerEvent, and Command1 in frmEditTimerEvent. Once no caller is left, the helper and its declaration can go, along with the QPushButton include that only it used here.

One edge case needs care. In frmTimerEvent, Text1 is a search box. Its eventFilter handles Return and Enter by calling Text1_KeyPress(13), but it then lets the event go on. With a default button in place, that would also save, so the filter has to return true after searching. A test should pin two things: Enter in a timer field triggers save in all three dialogs, and Enter in the search box searches without pressing Command3.